When the riometer logger finds no unit at start, it gives up at once. It also leaves no record of when a unit was opened. A field operator cannot later tell when the hardware came and went. The logger should keep a unit history beside the log in RIOMETER-DATA. It gets one timestamped line each time a unit is opened. The logger should also keep trying to find a unit until a key or a stop request comes. The fault-injection tests must still pass under this layout.

The fault tests in this file assume the data folder holds only the log and the snapshot. disk_full mounts a tmpfs of four pages over RIOMETER-DATA: one for the log, one for the snapshot, and a filler of two. That leaves exactly enough room that only the first snapshot refresh succeeds and the log can grow only to the end of its page. full_copy_does_not_fit expects the entries to be the .out and .txt files. log_on_dev_full expects only the .txt file, which is a link to a device.

Once the logger writes riometer_HLV.units whenever it opens the unit, that file takes a page of its own on the small file system. If I keep four pages, the history eats the slack the scenario depends on, and the test would be measuring something else. So I'm raising the size to five pages, one more for the unit history. That keeps the original arithmetic, and the comment that explains it gains the unit history's page. Making the history optional or putting it elsewhere would hide a real effect of the feature. Growing the mount by exactly one page is the honest fix.

The folder-entry expectations need the new name added in both places. In log_on_dev_full, the history is a real file even though the log is a device, so it still appears. These listings probably come back sorted, and .units sorts after .txt, so it goes last. The shared fixture also checks the history's lines. These tests should pin that the history exists exactly once and that nothing else appears beside it.